If two copies of the program run at once, or the course file changes while an input box or registration window is open, records can be lost or doubled. A store goes through the window's earlier reading of RUNDA_BA or RUNDA_RE, not the file as it stands at that moment. Storing should add to what the file holds right then, and it should not overwrite a copy that is writing now. A course that is now identical should be refused with the usual message. A busy file should be reported clearly, and a lock left by a dead copy should not block anyone. Badly formed files should never stop a store.

From the tests, the course registration, run registration and save paths probably read the record file once and write a full new list later. The old "course file taken while asking" row shows this. When a folder takes RUNDA_BA's place while the input box is open, the old code reports "kunde inte sparas". So the first problem it meets is at the write, and nothing reads the file again after the answers. A record another copy adds in between is then dropped when the stale list is written back. No copy waits for another one either.

The fix is to re-read the file just before each store, under a lock, and append to what is there. With this, the blocked-file case fails at the read, so the expected message becomes "kunde inte läsas. Inget har ändrats i filen." I could instead keep the snapshot and compare timestamps. But that still needs a fresh read to merge, and it leaves a gap between the check and the write. A lock file next to the data file, taken with QLockFile, closes that gap and also works between processes. The lock must be gone after a store, so the rows check that RUNDA_BA.lock and RUNDA_RE.lock no longer exist.

The duplicate check must also run on the fresh items and not on the ones the window saw. If another copy stored the same course meanwhile, the user gets the "identical" message, and the file keeps a single entry. This holds both for first-time registration from the input boxes and for the Regbana window. If the file was created meanwhile by another copy, the new course goes after that copy's record. The course count on the menu must come from the new file, which is why one row checks L_antbanor 1.

There are three edge cases for the lock. If it is held the whole time, we give up after a wait, show "används av ett annat program. Inget har ändrats i filen.", and leave the window open with its input so the user can retry. The same applies to the run file when saving from the analysis, where the record count must stay at 2. If a dead process left the lock, QLockFile's stale detection should take it over, and the store goes ahead. The wait must be short in tests, so I add a wait setting to seqfile that the fixture lowers when it plays "lock".

The fixture's old "block FILE at TITLE" form is too narrow. I generalise it to "at TITLE|step", which plays any step when that input box opens. I then use it for block and for writing a new course file. I also add "lock FILE [dead]", and End to the key table, so a test can choose the last list entry.

Finally, a store must succeed whatever the files hold, because a re-read now happens on every store. I add data-driven hostile-file cases: a million records, one 10 MB line, NUL and stray high bytes, lone CR line ends, no final line end, and blank lines only. Each one opens every window, registers a course and a run, and checks that the stored file equals the items as seqfile read them plus exactly the new item. To support this, seqfile probably needs to write an unquoted item with a double quote back as it stands, and run ordering must stay stable and fast beyond 5000 runs. Those belong in the seqfile tests.